The test for marking a replaced row as played assumes that reloading sees another writer's deletion at once. When the folder is backed by a server that reports changes a moment later, this first check fails at random. The test should wait for the change notice and then carry on.

Right now markPlayedOfAReplacedRow deletes row B from b_sjbjr through t.folder, then calls QVERIFY on reloadIfChangedElsewhere, the way the start tick would. That only holds if the change shows up the moment the delete returns. With a server-backed folder the notice comes a little later, so the single call can return false and the test fails even though nothing is wrong. I'll poll with QTRY_VERIFY until a reload has happened. I also keep a reloaded flag. The condition may be checked again after it first turns true, and a second call could then return false because there is nothing new to reload. The flag latches the first success, so later checks do not call the function again.

The rest of the test stays the same: markPlayed(b) must still succeed and report found as false. What the test pins down is that the reload does happen within QTRY_VERIFY's timeout, and that marking a row deleted elsewhere is reported as not found rather than as an error. Other tests that do the same thing right after writing from outside probably need the same wait, so I should check them.